Song texts that hold characters needing four bytes in UTF-8, such as emoji or rarer CJK ideographs, are not kept as given. The title, artist, extra text and file name setters should accept any well-formed UTF-8, four-byte sequences included, and store it unchanged. Anything else should still be read as Latin-1 and converted. The Latin-1 getters should drop such characters rather than return garbage. This matters because the texts are written into signature META tags and session metadata. There they must stay readable UTF-8 through save and load, including when they arrive over the COM interface.

As far as I can tell, the setters on vraSong decide per text whether the bytes are UTF-8 or Latin-1. The check probably recognises two- and three-byte sequences but not four-byte ones. A title like "\xF0\x9F\x8E\xB5 Night Drive" then fails the UTF-8 test and is converted byte by byte as Latin-1. It ends up stored as C3 B0 C2 9F C2 8E C2 B5, which is the double-encoded form the session test keeps as "stored". The fix belongs in that validity check: a lead byte of F0–F4 followed by three continuation bytes counts as UTF-8. A lone F0 followed by a space is still Latin-1 "ð" and becomes C3 B0. The Latin-1 getter has to skip a code point above U+FFFF entirely instead of emitting part of it. I would rather tighten this shared check than special-case emoji in each setter, since all four texts go through the same path and the COM layer relies on it too. When an ANSI BSTR carries the code page's bytes of an emoji's UTF-8 form, those bytes must survive as UTF-8.

Texts that an earlier version already stored double-encoded should read back exactly as they were stored. I won't try to repair them. The signature save path, the session records and the .meta file probably just pass the stored bytes through, but I still need to check that nothing there re-validates the text with its own narrower rule.

The new vraSong test should run every setter/getter pair over a table of cases. It covers an emoji with ASCII, a lone supplementary ideograph, a mix of two- and four-byte characters, a three-byte CJK character, the euro sign, plain Latin-1 "Caf\xE9", the stray F0, plain ASCII and the empty string. For each case it checks both the stored UTF-8 and the Latin-1 reading. For BMP characters beyond Latin-1, the test records what the Latin-1 getter already returns (0x1C for U+591C, 0xAC for €) so that changes there are visible. It does not treat that as the goal. The test needs <utility> for std::pair.